The demo command writes its EXR without any provenance. A render's EXR output now carries a stamp describing the tool, and the demo output should match it. It should record which tool produced the file and when it was written, so demo files are traceable like rendered ones.

Today runDemo renders the demo scene with tool.render and then calls writeFrame with only the path, the output format and the frame. Its header therefore holds only what the frame brings, with nothing about the tool that made it or the time it was written. The render command builds an OutputOptions, sets its stamp from outputStamp(tool) and hands it to writeFrame. The demo should take the same route rather than grow its own way of inserting attributes.

I'll build a default OutputOptions, set its stamp from outputStamp(tool), and move each attribute from writingTime() onto the end of that list. Then I pass the options as the new argument to writeFrame. The demo has no channel picks, types, compression or clamp, so those stay at their defaults. The PNG preview path stays as it is. I'll also sort the include list and add OutputStamp.h. A test should open the demo's EXR and check that the header holds the tool stamp and the writing-time attributes. It should also check that the pixels are the same as before.